Starting a prepared command with its output captured, and reading its exit code afterwards, only works through a helper inside the automation runner. Other code that runs child processes cannot reuse it without depending on automations. The spawn-and-capture step and the exit-code reading should be generally available from the process-group capture layer, and automations should keep working as before.

Today the capture layer only offers capture_child_output, which needs a ChildProcess that is already running. The automation runner does the rest itself. It sets stdin to null, pipes stdout and stderr, puts the child in its own process group, spawns it, and on failure adds the context "Could not start the configured executable". It also turns the captured status into an optional exit code. None of this is automation-specific, so I'm moving it next to capture_child_output. The new version takes a full CaptureLimits instead of the single limit the runner passes, which keeps it general. The runner's call then wraps its value as CaptureLimits{limit}. Its include changes to stop_reason.h, which is probably where capture_stop_name ends up. The old capture_command pieces probably need trimming or removing.

For the exit code I need sys/wait.h. A value is returned only when the stop is Exited, a status is present, and WIFEXITED holds. A child killed by a signal gives nothing. So does one stopped by the capture, even if a status was recorded. The header declares both functions, with the progress hook defaulting to empty. Tests should check four things. A missing executable must fail with the context message and keep the system error as its cause. The child must see empty stdin. A normal exit must give its code. A signal or cancel must give nothing.